The parameter file (wexmontrc.txt) offers no way to ask for cut markers in the output files. Someone who wants cue points at each cut and regions over the crossfades has to add them by hand after every build. Users want a `markers` line that takes 0 or 1, where 0 means off, which is also what happens when the line is absent. As with other lines, the last one should win. A bad value should stop the run with its line number. Near-miss spellings should get the same "is ignored" notes that the other keywords get.

Right now the parameter reader knows two keywords, xf_all and xf_tr, and it lists them in kKeywords. WhyKeywordIsNotRead explains why a near-miss line is ignored, such as wrong case or spaces instead of tabs, and its message names the keywords it knows. ParameterWords and CrossfadeParams only carry crossfade settings. So I am adding markers to the keyword table. That makes the existing near-miss logic cover it for free, and the lower-case message will now read "(xf_all, xf_tr, markers)". The existing test that checks that message for "XF_ALL" has to change to match.

The value is a bool, cutMarkers, with false as the default, and it sits on both ParameterWords and CrossfadeParams. I am deliberately not reusing the crossfade choice machinery, because markers is an on/off switch and not a curve. For bad values I follow xf_tr's rule: the run stops on anything other than 0 or 1, and the message quotes the raw value. For "yes " with a trailing space, the message is "markers takes 0 (off) or 1 (on), not \"yes \", exiting". Lenient parsing of yes/no would just add a second vocabulary. Later lines win, which matches how settings already behave.

For tests, I need one case where a bad value on line 3 exits after an earlier good `markers\t1`, so the value is checked even when an earlier line was valid. I also need a --check case. There, `markers\t1` turns the feature on, "Markers\t0" is ignored for case, and "markers 0" is ignored for spaces. The summary then reports the markers still on: 2 cue points at the cuts and 1 crossfade region, after the samples. The writers that put cue and region chunks into the outputs still need checking so they honour the flag.